The comment above `QtExecutor` has a ragged break: one line stops well short of the column the rest of the block fills, so it reads as if something were cut. Reflow the paragraph to the usual width, keeping its wording exactly as it is.

The block explains how `QtExecutor` treats tasks that find `guard`'s lock taken. They wait for `runWaiting` rather than trying again. It also covers timers set and cancelled from another thread, which wait, at most one entry each, for one turn of the owner's loop. The sentence about timers breaks early after "at most one" and then picks up on a full-width line. The text is right; only the wrapping is off, probably left over from an earlier edit to that sentence.

I refill the last three lines so each one runs close to the block's width. I keep every word and the order of the clauses, so nobody reviewing it has to check for a change in meaning. I leave the class itself alone. Nothing in how it behaves changes, so there is nothing for a test to pin down. The file only needs to build as before.